Loading a picture from a stream that cannot seek (a pipe, a socket, a decompressing stream) first copies the whole stream into memory, up to the stream-size budget. A picture followed by extra data longer than the budget is therefore refused, even though the picture itself fits. Reading only the parameters also pulls in the whole stream and fails the same way. A load should read only what the picture needs. A picture larger than the budget should still be refused with the abort flag. Extra data after a picture should not be read or held against it.

Today `StreamToRead` builds a `TSeekableSource` over any stream it is given, capped at `VQResourceBudget().MaxStreamBytes`. If `Fits()` fails, or the copy throws, it sets `Aborting`, calls `DoFinishWork()` and returns null. So the decision depends on the length of the stream, not on the picture. The current test shows this. It pads the PNG with zeros to `MaxStreamBytes` and to one byte more. It expects the longer stream to abort, with the parameter reads reporting `ioUnknown`, and it expects the pipe to be consumed to the end. A header probe that reads a few hundred bytes still pays for the whole stream, and anything trailing the picture can turn a good load into a refusal.

I want the stream read as the readers reach its bytes. The other changes use `TPulledStream`, which pulls from the source on demand, lets readers seek back over what it already holds, and cuts at the bound. On a cut it fires `OnCut`, and I hook that to set `Aborting`. A seekable stream skips all of this and goes straight to the reader. I considered keeping the eager copy and only changing the error rule. That still makes a parameter read consume everything, and it still reads trailing data that belongs to no one. The lazy wrapper fixes both.

Some things around it must follow. A null stream has to keep taking the abort-and-finish path, because the wrapper needs something to wrap. On the I/O thread the pull should stop once a cancel is requested. A synchronous load must not be ended by a request left over from an earlier threaded one, so the stop hook is set only when `IsIOThread()` is true. The PCX path takes `Stream->Size()` when `DataSize` is zero. On a pulled stream, measuring would read to the end, so it should use `StreamSizeAtHand` clamped at zero. I also still need to look at whether other readers call `Size()` on the stream and would force a full read.

The budget test now tests the picture, not the padding. With the bound equal to the PNG size, every load entry succeeds, the pipe gives exactly `size` bytes, and the pixels match the reference. With the bound one less, the load aborts, finishes exactly once, and the pipe has given `bound + 1` bytes. That is the byte that proves the cut, and nothing past it. The parameter entries move to their own loop. They must not abort under either bound, must report `ioPNG` with the reference width, and must consume less than the whole PNG.

A separate case pads the PNG to three times a looser bound and checks that no load reads past that bound. Reading ahead is allowed, but it must stay under the limit. The memory-stream check stays to show a seekable stream is not held to the bound. Because `size` becomes a constant for the whole test, the TIFF loop's variable is renamed to `length` to avoid shadowing it.

The raising-stream test needs a smaller trigger. With pulled reads, a reader may finish or give up before it gets anywhere near 100000 bytes, so the raise would never happen and the abort could not be observed. Raising after 4 bytes puts the failure inside the first read any reader makes. The test then still pins that a stream raising mid-read ends the load with `Aborting` set and `OnFinishWork` called exactly once, for every entry and for the multi-image TIFF path.